The industry popup decides whether its NWHAT control is ticked by testing a private, vaguely named bit constant against the product flags word. Other screens and the market keep their own copies of such bits. The product flag bits should be defined once, under meaningful names, so every reader agrees on them.

Right now `IndustryPopup::Refresh` reads the product policy's `kProductFlags` word. It marks NWHAT selected when `kNoWhatFlag` (1u << 5) is clear. The name says nothing about what the bit means. The same pattern shows up elsewhere: the market keeps its own no-boycott bits, and the missile and production panels carry private order-word bits. Each copy can drift from the others, and the popup's copy does not document its meaning. I want the popup to use the shared product-flag constant, `kProductCapByCapacity`, and drop its local definition, since that bit governs how production is capped. I could just rename the local constant, but that keeps the duplication.

Before switching, I need to confirm that the shared constant is the same bit (1u << 5), so the checkbox state does not change. The inverted sense, ticked when the bit is clear, must stay. Whatever code toggles NWHAT and writes the bit back probably needs the same constant, and I still need to check it. A test should pin down both cases: with the bit set NWHAT is unselected, and with it clear NWHAT is selected.